Several benchmark programs each repeat the same steps to set up an editor in an off-screen GL context: the context, the data directory, the swap hook, the window size and the GL state. The copies can drift apart. One shared way to get a ready editor for benchmarks is wanted, so every benchmark starts from the same state.

Today startEditor in this benchmark calls platform::createOffscreenGl at 640 by 480 and makes an EditorState. It then points dataDirectories.start at TELLURIX_BINARY_DIR, hooks swapSource to platform::swapOffscreenGl, and resizes renderCache.window and calls setupGlState on it. The same five or six steps appear almost word for word in the other frame benchmarks, in the whole-map step and in the square and stroke frame benchmarks. A fix to one copy would easily miss the others. I am putting these steps behind makeBenchEditor(width, height, error), which returns a null editor on failure and fills in error.

Each caller keeps its own failure handling, because each reports it differently: fprintf here, printf in one, SkipWithError in others. The helper therefore only hands back the editor and the error text. Things that differ per benchmark, such as cursorSource and the landscape load followed by startUp, stay at the call sites. In this file the stderr message stays "no GL context". A check should confirm that the editor still starts the large map and draws as before.